The function that writes the TGA header repeats a separate write call for each two-byte field, so the 18-byte layout (colour map fields, then origin and size) is hard to read at a glance. It should read by group while writing the same bytes in the same order.

Today `writeheader` writes `id_len`, `map_type` and `img_type` with `writeNarrow`. It then calls `writeWide` twice for `map_first` and `map_len`, writes `map_entry_size`, and calls `writeWide` four times for `x`, `y`, `width` and `height` before writing `bpp` and `misc`. Nothing is wrong with the output. The problem is that the repeated calls hide how the fields group. I plan to loop over a braced list for each run of wide fields, with a short comment naming the group. That means including `<initializer_list>`. I am keeping the narrow writes as they are, because they are not grouped and the order between narrow and wide fields matters.

The braced list only deduces if the fields in each list share one type. I type the loop variable as `std::int32_t`, so I need to confirm the header fields' types and that `writeWide` still takes that value unchanged. The order in each list must match the TGA field order exactly. The chart tests compare the first 18 bytes against `kChartHeader`, and that check should keep passing unchanged.